Every pipeline run makes all six maps (grey, normal, AO, specular, specular mask, displacement), even when a caller such as the batch exporter needs only some of them. The four generators each keep their own input texture and render targets, so GPU memory and work grow for nothing. Callers should be able to name the maps they want. Maps left out should hold no image and cost no GPU work, but bad parameters for them must still fail the run as they do now. Every map that is made must stay texel-for-texel the same as before.

Today the Pipeline constructor builds the normal, AO, specular and displacement generators, each from the GL context alone. In run(), once the filled source succeeds, it always steps the grey node (luminance of the filled image) and then the normal map and the rest, whatever the caller will read. That is the cost I want to cut. I am making two changes at once. The generators will share one ShaderPipeline, built by makeSharedShaderPipeline and passed through a private constructor, so a size needs one input texture and one set of targets. The pipeline will also hold a wanted_ array, filled with true by default, that setWanted narrows to the named map nodes. The mask, the report and the filled source always stay wanted.

Left-out maps take a path of their own. skip() resets the node's output and key, then runs a check closure. If that closure throws invalid_argument, the first such error is kept in error_. I could simply not touch unwanted nodes at all, but then a bad AO range would pass silently whenever AO was not requested, and a run would start to succeed or fail depending on which maps were asked for. mapStep picks between step and skip, so each map keeps one code path.

Grey needs its own rule. AO, specular, the mask and displacement all read grey. Normal reads it only when heightSource is 1, because heights from luminance come from the grey node's image. So greyWanted() is true when grey is asked for, when any grey-consuming map is, or when normal is wanted with luminance heights. Otherwise grey is skipped with an empty check. This means a caller who asks only for Normal with the default height source gets no grey image, and the test has to allow for that.

The risk in sharing targets is that one generator's leftovers leak into the next, or that a stale target of the wrong size is reused. So the main test, MapsMatchEachGeneratorRunAlone, rebuilds every map with a standalone generator from the pipeline's own Filled output and compares pixels exactly. It applies hexrallyStyle's R and G inversion to the normal parameters and flips invert for the mask, as the pipeline does. The cases alternate between a 24-pixel and a 16-pixel source so the shared targets are remade between runs. They also cover default blur, negative and positive blurSharp with the Scharr filter, luminance heights with remapZ and hexrallyStyle off, filled gutters, and several wanted subsets. For each node: if it is unwanted and not grey, it must have no output. If it is present, it must equal the standalone result. After each case the test sets every map wanted again, so the next case starts clean.

A second test, MapsLeftOutAreStillChecked, pins the error rule. It sets an AO range of 0 and wants only Normal. The run must fail with "ao range must be > 0, got 0.000000", Normal must still be produced, and AO and grey must be absent. When the range is fixed and AO is wanted again, the next run must recompute exactly nodes 3 and 5, probably grey and ao, and AO must be present.

The header also has to document setWanted and declare the new members. The batch runner can then ask for just the maps it writes. That runner work, with decoding and writing moved onto worker threads, is being done alongside this and needs its own look. The test file needs map_generators.h for the standalone generators and <utility> for std::pair.